The swap report function skgpgswap writes nothing at all today. Its stub assumes the kernel statistics are missing on this system, so anyone calling it for diagnostics gets an empty buffer. It should report free memory, reserved, allocated and available swap, and free swap in MiB, in the established two-line "swap info:" format. When the memory statistics cannot be read, it should still write nothing.

Right now skgpgswap ignores ctx, buf and len and returns. The comment says the unix/vminfo statistics do not exist, and treats that like a failed kstat_open. Our kstat layer should now serve vminfo, so I can follow the usual flow. I open the chain, look up "unix"/0/"vminfo" and read it once, then pause with skgpnap for kSwapPause microseconds. Next I update the chain, look it up again, read it a second time and close. Each figure is the difference between the two readings, scaled by sysconf(_SC_PAGESIZE) over a MiB. I keep the exact output text, including the lack of an "M" after avail. Every failure path closes the handle and leaves buf untouched. I write only when len is above zero, and snprintf handles truncation. I use a scratch slos_error for skgpnap, so a failed nap does not abort the report.

The test needs a fixed source, so it points the kstat layer at a fixture file through qen_kstat_set_meminfo_path and restores the default afterwards. I still need to check how the shim turns the meminfo fields into the two vminfo readings. The expected figures depend on that mapping. The test should pin the exact formatted string and confirm that a nonexistent file leaves the buffer empty. The test also sets usec_per_tick on the context, probably to keep the one-second pause from slowing the suite. I should confirm that.